On a platform that cannot tell which version of a file it has read, refreshing the page image treats the firmware file as changed. It announces a change that never happened, rebuilds, and probably ends up refusing to send. An unknown file identity should not count as a change, so the image already built is sent as is.

RefreshPageImage accepts the held image only when image_.builtFrom holds a value and equals firmware_.CheckedFirmware(). When the platform's Identity() gives nullopt, builtFrom is empty, or the checked identity is empty. Either way the test fails, so the loop notes kFirmwareChangedNotice and rebuilds. A rebuild can never make an unknown identity known, so every one of the kRebuildAttempts attempts probably fails the same way and ends in a refusal. I could drop the identity check entirely or fall back to comparing something like size or time, but that weakens the check where it works. Instead I treat a missing identity on either side as "not changed" and only call it a change when both are known and differ. I bind CheckedFirmware() to a reference once and compare the dereferenced values.

The test fake needs a way to report no identity for one file, so FaultyFileSystem gets an identityUnknown fault. The test builds from such a file, then refreshes. It should pin down that the refresh returns 1, that no box appears, and that the image bytes and page count stay the same, which shows there was no rebuild.